The pre-write placement check looks at each group and entry on its own, so it cannot notice clashes that only show up across them, such as two items placed at the same spot. The reader would misplace or refuse those. The check should catch them before anything is written.

Right now checkPlacement walks handle->groups and then handle->files. For each one it calls pay_place_group or pay_place_entry with a null second argument and a shared scratch `relative` string, and `placed` turns the result into a code. Each call is stateless with respect to the others. So the check can only reject something that is wrong in isolation, even though the comment above it promises to refuse everything the reader would refuse or misplace. The place functions need to carry what has already been placed through the whole pass.

I will create one places collection up front and pass it to every group and entry call. It has to live across both loops so that an entry can be compared with groups as well as with other entries. If allocating it fails, I return outOfMemory() before doing anything else. The collection is freed together with `relative` on every path after forEach, including when the first loop fails. The two place functions change signature, so their other callers, probably the write path, also need updating. A test should place two entries at the same spot and confirm the call is refused, while distinct entries still pass.